Saves now work from the model's change journal, but the tests cannot reach it. A test cannot check the journal's entries or whether it still covers every item, for example after a save is refused for size. The snapshot of calculated results used to compare a partial calculation with a full one is also local to one test file. The shared test helpers should offer both, so any save test can use them.

The shared test header has a friend struct, flumo_model_testing, that opens up private model state such as the component maps, signal line count and the modified flag. It has nothing for the journal the model now keeps. The model's journal_is_complete() is private too, yet it decides whether a save looks only at journal entries or at every item. I add two accessors on the struct, one for the journal and one for journal_is_complete. Then the SaveStopped test can check that a retry after a refused save still trusts the journal, and new SaveChanges tests can look at its contents.

The snapshot helper, calculated(), sits in the SaveChanges test file. For each physical component it records the element count, the calculation error, every calculated property and the Length, or "not given" when no value is set. I move it into the header under flumo_test as calculated_values and make it inline, since the header is included by several test files. It returns a std::map and reads the components through flumo_model_testing, so I include <map> and update the one caller. The tests should show that a partial calculation matches a full re_calculate_hcs run and that the journal stays complete across a refused save.